The log-writer test that checks slow-but-successful writes keep every line is flaky. It sometimes reads the pipe before the reader thread has taken the final "end of recovery" line out of it, and it then fails without any real fault. The test should wait for that line before it counts lines, and it should fail clearly if the line never arrives.

PipedLogFile runs a reader thread. It pulls bytes from the pipe into text_ under mutex_ and, when not draining, pauses on a condition variable. Right now that pause is a bare `if (!draining_) paused_.wait(mutex_)`. A spurious wakeup can let the reader carry on even though draining_ is still false, so pausing is not reliable. I'll switch to the predicate form of wait so the reader only resumes once draining_ is true.

The bigger problem is in WritesThatSucceedButLagKeepEveryLineEveryTime. After the last KWLog and Flush, the writer has put "end of recovery\r\n" into the pipe, but the reader may not have appended it to text_ yet. pipe.Lines() can therefore miss it, and the count_if check fails. Adding a sleep would still be racy. Instead I'll add a helper that polls text_ under the lock, yielding between tries, until the exact text appears or a 60-second deadline passes, and returns a bool. The test will ASSERT_TRUE on it, so a missing line ends that test with a clear message instead of a confusing count mismatch. I'm matching the terminator "\r\n" as well, so a line that is only partly read doesn't count.